The convolution and depthwise-convolution cases in the XNNPACK subgraph builder each work out the padding of both spatial axes with the same pair of long calls. The only difference between the two copies is the operator's options type. This duplication invites drift: a fix to how height or width padding is taken from the TFLite options could land in one operator and be missed in the other. I want the two operators to share a single description of their window padding, with behaviour left exactly as it is today.

Today both the CONV_2D and DEPTHWISE_CONV_2D branches of Builder::addOperator call pad twice. The height call uses x[1], w[1], stride_h, dilation_h_factor and padding. The width call uses x[2], w[2], stride_w, dilation_w_factor and the same padding. The filter's spatial dimensions sit at indices 1 and 2 in both layouts ([O, KH, KW, I] for convolution, [1, KH, KW, C] for depthwise). The options tables expose accessors with the same names. So the computation is the same in both places, and only the static type of o differs.

Because the accessor names match but the types are unrelated generated tables, a template over the options type is the natural fit. I'll add a small free function next to pad that takes the image shape, the filter shape and the options by const reference, and returns the height and width Padding as a pair. Each call site can then use a structured binding into h and v, so every later use of those names stays as it is. A virtual interface or an overload per options type would add more code than it removes. Passing the six scalars explicitly would just move the duplication to the call site.

Edge cases carry over unchanged. The shape checks (w.size() == 4, channel fit, depth multiplier range) still run before the padding is computed. The pad call itself is not changed. The size_t casts on stride and dilation stay the same. Nothing else should need changing, though pooling probably has similar code worth a look later. Tests for SAME and VALID padding with non-unit stride and dilation, on both operators, should pin down that outputs are unchanged. A case with different height and width strides would catch a swapped axis.